The output page and the compressor page each keep their own copy of the compressor sliders' ranges, steps and value formats: threshold in dB, ratio in tenths, attack and release in ms. The two copies already differ on release (100–1000 ms on the output page, 1–1000 ms on the compressor page), and nothing ties the rest together. A change made on one page can quietly leave the other behind. I want one shared description of these sliders that both pages read. Every range and format should stay exactly as it behaves today, including that release difference.

Right now the output page's kComp table gives each of the four compressor values its control ids and texts, plus four loose fields: lo, hi, scale and format. BuildCompGroup passes lo and hi to AddSliderRow. LoadCompressor turns the stored float into a slider position with ScaledSliderPosition(value, scale, lo, hi) and prints the label with format. When the stored value is not finite, the label instead shows position divided by scale. OnCompMoved divides the position by scale to get the float it sends, and formats the label the same way. kRatioPart is a bare 1, which is the ratio's place in the record order. The compressor page's CompSlider table repeats the same lo, hi, scale and format for the same four values, and it also has its own part index and its own kThreshold, kRatio, kAttack and kRelease constants.

The problem is plain duplication. Threshold is -60..0 with scale 1 and "%.0fdB" in both places. Ratio is 10..300 with scale 10 and "%.1f:1" in both. Attack is 1..100 ms in both. Release differs: it starts at 100 here and at 1 on the compressor page. If anyone retunes one page, nothing forces the other to follow. The record order is also hard-coded twice, as numbers.

My plan is one small shared header in the widgets area. It will hold a CompressorSlider record with lo, hi, scale and format, a constexpr table kCompressorSliders, and named indices in a compslider namespace: Threshold, Ratio, Attack and Release, in record order. Because release really does differ, I will add a fifth entry, OutputPageRelease, running from 100 to 1000. I could instead give the output page its own override field for release, or merge the two release ranges. Merging would change behaviour. An override would hide the difference inside one file. A separate named entry keeps the difference visible and in one place. Each page's table will then hold a whole CompressorSlider as range, instead of copying the numbers out of it. That keeps the per-page texts and ids next to the values that are really shared. kRatioPart becomes compslider::Ratio, so the ratio handling follows the shared order and no longer relies on a literal.

There are a few edge cases to hold. kComp and the compressor page's kSliders are constexpr, so the shared table and its elements must be constexpr too, or those tables stop compiling. The indices have to keep record order (threshold, ratio, attack, release), because kCompSlots on this page and the compressor page's slot table are both indexed by position in that order. OutputPageRelease must sit outside that order so it does not shift anything. The non-finite fallback in LoadCompressor, position divided by range.scale, has to keep working. So does the UsableRatio step before the ratio is placed.

Beyond this file, the compressor page switches to range.lo, range.hi and range.format. Its part field goes away, and LoadChannel will probably need to loop by index or use the compslider constants instead. Its initial positions (0, 10, 1 and 100) stay in its own table, because they are not shared. Every use here in BuildCompGroup, LoadCompressor and OnCompMoved moves to c.range, and this file includes the new header.

A test should pin every number as it stands today. Threshold should be -60..0 with scale 1.0 and "%.0fdB". Ratio should be 10..300 with scale 10.0 and "%.1f:1". Attack should be 1..100 with scale 1.0 and "%.0fms". Release should be 1..1000 on the compressor page and 100..1000 on this page. compslider::Ratio should equal 1, matching the slot order, and the sliders on each page should still come up with these ranges.